When the parties or the judge present questions, the report's question chapters print only the single free-text field. The questions and answers stored for the case are ignored. The report should print those stored questions with their answers. Before the report is generated, the user should be warned about any stored questions that have no answer.

Today `questions` in the chapters 13–19 code prints "Não foram apresentados." when `notPresented` is chosen. When `presented` is chosen, it prints `f.text(q.text)`. The per-question records kept in the store for the case never reach the report. I want those stored questions written when they exist. The free text stays as the fallback, for when the writer reports that there was nothing to write for that party. That way older cases that only used the text box keep printing as before.

The party comes from the chapter number: chapter minus 12 maps onto `store::Party`. That mapping needs checking against the enum order. Other pieces have to change too. The hub must supply the stored questions to the forms. The unanswered-question scan must include stored ones, sorted by chapter. The review step must ask for confirmation even when no review is offered. A test should check that stored answers replace the free text and that the free text still appears when nothing is stored.